Every ruxen tool that takes a log file has to run the same three steps by hand: resolve the log settings, check the job's files, then open the log. Each tool also reports failures in its own way. The wanted outcome is one call that does all of this and reports errors the same way in every tool, so the steps cannot be reordered or skipped.

Today ruxen-dump calls log.Resolve, which registers the log file with the guard as an output. It then calls guard.Check, printing the reason through ruxen::ControlsEscaped, and last it calls log.Apply. ruxen-collect does the same. ruxen-backup does too, but routes the check failure through its own refuse(). The log helper keeps the resolved settings in a member between the two calls, which is one reason the pair has to stay ordered. I'll fold the three steps into a single Start(program, guard). It resolves into a local KxLog::Settings. If there is a log file, it adds it as the "log" output and runs guard.Check. Only if that passes does it apply the settings, and it prints any failure once on standard error.

One edge case: with no log file set, Start never calls guard.Check. The tools must still get their inputs and outputs checked, so this needs a look. Start should probably run the check either way. Once that is settled, the stored m_settings can go. ruxen-dump no longer needs PrintableText.h, and its error string moves down to where PairMapFile::Read uses it. The other tools follow the same pattern. Tests should pin down four things. A bad level exits 2. A log path that matches an input or the listing output is refused before anything is made. A log that cannot be opened exits 2. With no log file, the other files are still checked.